Burn settings offer two ways to say where the board goes: a plain position, and an optional placement that silently overrides it. This makes it unclear which one wins and puts layout work inside the burn job. The burn should take one explicit position in the shown picture, and nothing else.

Today BurnSettings carries both boardPos and an optional BoardPlace. When place is set, BurnJob::run ignores boardPos and calls PlaceBoard with the footage's shown size (info.shownSize()) and the board size to get a top-left point. Otherwise it uses boardPos. Two sources of truth for one value invite confusion, and they tie the settings header to the export planning header just for this one field. I'd rather the burn step only draw where it is told. So I am dropping the field and the include of ExportPlan.h and optional, and making shownPos simply m_settings.boardPos. The later rounding to even coordinates and clipping to the frame, done via StoredRect, then applies the same way to every caller.

Every place that sets place now has to work out the position itself. It should use PlaceBoard on the shown size, which allows for rotation, not the stored size. Those call sites still need a look, along with any code that includes this header only to reach BoardPlace. A test should check that a rotated clip with a given boardPos puts the board where it did before for the matching placement. It should also check that an odd boardPos still lands on even chroma-aligned coordinates.